Several places in the Drive code each do their own percent-encoding: the search query string, the sign-in form bodies, and path segments. They should share one encoder so they stay in step. On top of that, the file ID is put into the URL raw when old backups are moved to the trash, unlike other path segments. The output of the query string and the form bodies must stay exactly as it is today.

Today `segmenEsc` percent-encodes every byte except letters, digits and -_.~. `queryEsc` calls it and then walks the result, turning each "%20" back into "+". That works, because a literal "%" becomes "%25" and so can never match, but it is a roundabout second pass. In the sign-in code, `formEnc` has its own copy of the same loop and hex table, with spaces written as "+". So the three encoders can drift apart. Separately, the trash PATCH in `backupInti` joins the raw `id` onto "/files/". I want one encoder. I'll give `segmenEsc` a `form` flag that writes a space as "+" in the same pass, and default it to false in the header so existing path-segment callers keep their behaviour. Then `queryEsc` goes away and `cari` calls `segmenEsc(..., true)` for both the fields value and `q`.

`formEnc` becomes a simple key=value join built from the same call, which leaves `<cctype>` unused in that file. The header's `<atomic>` include also looks unused there, but that needs a check before I drop it. The trash call should wrap `id` in `segmenEsc`. Tests should pin down these cases. In form mode a space gives "+", while a literal "+" gives "%2B" and "%" gives "%25". Without the flag a space still gives "%20". High bytes come out as uppercase hex. `formEnc` and the search URL must stay byte-for-byte the same as before. An ID with reserved characters should reach the trash URL escaped.